Adding and modifying a product both check that a category is selected before the name, price and quantity checks, but each does it with its own copy of the same code. The category check belongs with the other required-field checks, so both actions validate one list in one order and cannot drift apart.

Today `AddProduct` and `ModifyProduct` each check `ui_.category->currentIndex() < 0`, warn "请选择商品分类！" and return, and only then call `requiredFieldsMissing`. That helper checks the name, and it also checks price and quantity. The category check is the same required-field validation, just written in two places. That invites divergence: someone could add a field to the helper and forget the inline copies, or the reverse. I'm moving the category check into the helper as its first check, so the order stays category, name, price, quantity and the messages stay the same. Since the helper now covers the whole form, I'm renaming it `formIncomplete` and documenting it in the header.

The earlier checks stay before the helper call and are unchanged. In `AddProduct` that is the number check that rejects Chinese characters. In `ModifyProduct` it is the check that an item is selected. `chosenCategory` is still read afterwards and can only be non-negative there. A test should pin down that with no category selected, both actions warn about the category exactly once and change nothing. It should also check that a blank name together with a missing category still reports the category first.